The mask-blend test in the painter blend suite checks two unrelated things. It checks the blended pixels for a smart destination copy, which the page-seam test is meant to cover already. It also checks that a copy which is not a smart image is dropped and that the blend then warns and runs as an ordinary one. The overlap makes the test heavy, and it is unclear what it is for. I want this test to pin only the keep-or-reject rule for the destination copy and the warning, with the pixel checks left to one place.

Today MaskBlendRevealsTheDestinationCopy builds a 3×1 canvas, a smart-image copy and a 3×1 mask with values 0, 255 and 128. It runs rect_copy with mask blend on and BlendOne/BlendOneMinusSrcAlpha, then checks three pixels. The first keeps the destination, the second takes the copy and the third gets the 128 mix. Only after that does it hand dst_copy_img a plain memory image, see it read back as nullptr, and capture the "SID:Invalid parms for mask blend" line from a 1×1 blend. The mask values at 255 and 128 matter only to the pixel half. The rejection half needs none of that setup.

The pixel behaviour is meant to be covered by the page-seam test. I still need to check that it asserts the same three cases: keep, take the copy, and the 128 mix. If it does, I can drop them here and leave a short comment pointing there, so nobody adds them back. I am not trying to merge the two tests the other way round. The seam test is about page boundaries, and adding a bad-copy warning to it would blur it.

The new test, MaskBlendKeepsOnlyASmartDestinationCopy, can run on a 1×1 canvas with an all-zero 1×1 mask. It sets the smart copy and checks that dst_copy_img returns it. It then sets the plain copy and checks nullptr. This also pins that a rejected copy clears the one set before it, not just that it is refused on an empty slot. After that come mask blend, the blend function, and a 1×1 rect_copy that must still return 0 and write exactly the warning text to stderr. The test never runs the blend with a valid copy, so it depends on the seam test for that path.

The masking-painter tests get the same treatment in the same pass. The fill-255 skip test uses the mask255_ fixture, and the unmasked-bounds test builds its own fill-255 smart image. So the bounds case moves into the skip test as a second stage. That stage first cuts a 50×50 hole at (10,10), refills the target and wraps again. Then it checks three things: the bounds sit inside that hole and are not empty, a tile at (100,100) is fully protected, and (5,5) keeps kOld while (30,30) picks up kPaint.